On Linux, the sans serif font the window layouts were designed around is missing, and the platform's wider fallback can take its place. Labels then overflow or get clipped. Every window should resolve to a metric match of Arial at 8 points, so the layouts fit as designed.

Right now the test asserts that each window's resolved family equals whatever runtime::programFont() resolves to, and that the point size is 8. That test is circular. If the program font itself resolves to the platform's wider fallback, the two families still match and the test passes. The comment claims the font is no wider than a metric match of Arial, but nothing actually checks that. So I want each window's QFontInfo family to be one of a fixed set of families with Arial's metrics: Liberation Sans, Arimo, or Arial itself. The 8-point check stays.

I use QVERIFY2 so that a failure prints the family that actually resolved, which shows which fallback slipped in. The program font setup probably has to change too, so that it prefers these families on Linux. That part is elsewhere and still needs a look. I'm renaming the test to match what it now pins down.